Reading one parameter from another node goes through a blocking sync client that uses an executor of its own. It treats an empty reply as "no answer", so a node that simply lacks an undeclared name is reported as not answering. Meanwhile, listing parameters repeats the service-wait and graph-check logic by hand. Both paths should report failures the same way, and the missing-parameter case should be told apart from a real timeout.

Today `reach` builds a `SyncParametersClient` on a fresh `SingleThreadedExecutor`. It waits up to `kServiceWait` and, on failure, asks `nodeOnGraph` whether the node is present so it can return `ServiceNotShown` or `NodeNotShown`. The list path does the same wait-then-check inline with `get_node_names` and `qualifiedNodeName`, and it spins its own executor for the replies. The get path can't tell an empty reply from a timeout because the sync client hides the future. I'm pulling the wait-and-classify step into `waitForServices`, which takes an `AsyncParametersClient`. I'm also adding a header template, `awaitReply`, that spins only the leased node until a future completes. The executors include moves to the header with it.

Callers then hold the future themselves, so "no reply in time" and "empty reply" become separate cases. `reach` keeps its own wait for now. It still needs a look whether anything else uses it. Tests should cover three cases: an absent node gives `NodeNotShown`, a node without the service gives `ServiceNotShown`, and an undeclared name yields "has no parameter" rather than `NoAnswer`.